The round-trip composer has two faults. First, a stream like "- a\n-b c\n- d" is accepted and the leftover content is read as a second document. The plain parser rejects that input with "trailing content after document", and the composer should reject it the same way. Second, when an empty document is dropped in single-document composition, its %YAML version is lost. That version should still govern the next document, unless that document declares its own version. %TAG and other directives of the empty document should still be dropped. Both fixes keep the round-trip path in line with the plain path.

Right now compose_stream handles a DocumentStart by composing a root if one is there. Otherwise it makes a null root in multi-document mode, or does nothing. In every case it then clears pending_directives and skips an optional DocumentEnd. The bare-document branch composes a node and moves on. Neither branch looks at what comes after the root. So "- a\n-b c\n- d" gets composed as a sequence, the parse stops at "-b c", and the loop picks that up as a new bare document. I need a check after each root. Once a root is composed, the next event must be StreamEnd, DocumentStart, DocumentEnd or Directive, or the stream must be at its end. Anything else fails with messages::trailing_content at that event's span. I'll put this in a small helper called from both branches. It reports through the existing fail/error_ path, and compose_stream returns std::unexpected.

For directives, the trouble is the unconditional clear at the end of the DocumentStart branch. I'll move the clear into the two branches that actually consume the directives. In the branch where an empty document produces no root (single-document mode), I'll keep only the YAML directives and erase the rest. Then the %YAML line reaches the next root, and a %TAG from the empty document does not.

That raises a precedence question. If the next document has its own %YAML, it should win, and the stream should not end up with two. So when a Directive event is a YAML directive, I'll first erase any YAML entries already pending. This also removes a duplicate within a single header, which seems acceptable. Matching "YAML" alone would also catch names like "YAMLX", so the helper needs "YAML" followed by end of text, a space or a tab.

For tests, the tree cases should show that an empty document with %YAML 1.2 and a %TAG hands only %YAML 1.2 to the next document, together with that document's own %TAG. They should also show that %YAML 1.1 followed by a document declaring %YAML 1.2 ends up with only 1.2. A failure case should pin "- a\n-b c\n- d" to "trailing content after document" at line 1, column 0. The existing "directives after a bare document" case must still pass, since a DocumentEnd followed by a directive is allowed.